Some one-line static labels in dialogs lose the end of their text. "Prodlet how often? (minutes)" is one example. The dialog boxes were sized for the old dialog font, whose letters are narrow. With our fonts the text wraps inside a box that is only one line high, so the tail disappears. Labels should keep their whole text on one line. This must also hold when a label's text is changed at runtime.

AfxCreateControl builds each static as a QLabel and gives it the rect converted from dialog units. That conversion uses the average character width of our font. The dialog templates, though, were laid out for a font with narrower letters, so a long single-line label no longer fits its width. The label wraps, and because the box is one line tall the second line is clipped. Shrinking the font or redoing the unit conversion would change every control's geometry. I would rather fix just the statics. I'll add a free function, outside the anonymous namespace so other files can call it. It first checks that the label is left-aligned and shorter than two font lines. Centred or right-aligned statics, and genuinely multi-line ones, are left as they are. For the rest it turns off word wrap and widens the label to the text's horizontal advance plus a small margin. The width never goes below the original, and it is capped at the parent's right edge when the parent is wider than the label's x.

The function needs a declaration in the shared header, with a forward declaration of QLabel. CWnd::SetWindowText has to call it after setting a label's text, because new text may be longer. A test should cover several cases. A long left-aligned label should end up wide enough for its text and no wider than the parent allows. A centred label, and a label at least two lines tall, should keep their geometry. After SetWindowText with longer text, the label should widen.